The scan that takes up interrupted sessions decides what counts as a session trace file using its own private copy of the filename rules. That copy can drift from how traces are actually named. Recovery should recognise exactly the files the session trace writer produces, no more and no less.

Today TakeUpInterruptedSessions walks the history folder and keeps regular, non-symlink entries that pass a file-local LooksLikeATrace check. That check only tests the overall shape: the name is longer than 24 characters, ends in ".txt", starts with a digit, and has dashes at positions 8, 15 and 19, matching the commented example "20261217-081502-123-<port>.txt". It never checks the other digits. It also duplicates knowledge that belongs to whatever writes the traces. If the naming scheme changes, recovery silently stops finding files, or picks up files it should not.

I will delete the local helper and ask SessionTrace::IsTraceName, passing the filename string. This puts one definition of a trace name next to the code that builds it. I still need to confirm that predicate exists and is exposed, and add it there if not. The regular-file and symlink filters stay as they are. So does the sort, which relies on names starting with the start time so the oldest comes first. A test should show that a name produced by the trace writer is accepted and that near-misses are rejected, such as a wrong extension, misplaced dashes, or a name that is too short. It should also show that the folder scan still returns traces oldest first.